When a task has no destination path set, or its destination is a relative path, the run goes on as though the destination were fine. The task folder then ends up relative to wherever the program is running. In both cases the task should stop and log that the destination does not exist.

Right now `CheckLocalDestination` returns true straight away when `m_destPath` is empty. It never checks whether the path is relative. For a relative path, `QDir(m_destPath).exists()` and `mkpath` resolve against the current working directory, so the folder gets created somewhere unpredictable. I could resolve the relative path against some base, but no base in the code is obviously the right one. I will treat empty and relative paths the same as a destination that does not exist. In that case I call `RaiseStopFlags()`, write a debug "destpath" line that reads the path followed by "not exist", and return true. This matches the message already used for the "cannot be made" case.

The tests need updating. The "no destination" row now expects the stop flag to be raised, along with the line "debug|destpath| not exist|". A new row, "relative destination", takes "rel/dest" and expects "debug|destpath|rel/dest not exist|". The "already stopped" row stays as it is, because the early return on `m_stop` happens before this check.